The HTTP benchmark's ratio table at the end compares our client against curl using the real time per iteration from whichever run of a benchmark was reported last. When benchmarks are repeated, that is one noisy run, or an aggregate row, and not a central value. The req/s, MB/s and ratio figures jump between invocations and cannot be trusted to show whether a change made the client faster or slower. The table should compare the medians of both sides' real time per iteration so the summary is stable across repetitions.

Right now RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and a non-zero iteration count, it writes GetAdjustedRealTime()/1000 into a std::map keyed by function_name. The units are milliseconds, so dividing by 1000 gives seconds. Print then looks up both names and works out requests/s, MB/s and the curl-to-ours ratio. Because the map is overwritten on every run, a repeated benchmark keeps only its last entry, and with aggregates turned on the last entry can be a mean or stddev row under the same function name. The summary ends up resting on whatever came last, not on a typical value.

Computing a median inside this reporter would mean collecting each run into a vector per name and sorting it. Other bench binaries probably want the same thing. So I am moving that into a shared base, orvelle::bench::MedianReporter in median_reporter.h. It exposes MedianSeconds(name) returning std::optional<double>. RatioReporter keeps only the formatting. The ReportRuns override and the std::map member go away, and <map> is replaced by <optional>. I am assuming the base still forwards to the console output, filters error and zero-iteration runs, and skips aggregate rows so they do not distort the median. I need to check that in the header, along with the unit conversion to seconds, since this code divides by the result directly.

Edge cases: if either side has no usable run, MedianSeconds returns nullopt and the row is skipped, which matches today's behaviour when a map lookup fails. With an even run count, the median definition lives in the shared header. The arithmetic is unchanged apart from dereferencing the optionals: requests divided by seconds, megabytes divided by seconds, and curl seconds over ours for the ratio.

Tests: the bench binary has no unit tests. If the shared reporter gets one, it should check that feeding it runs of 1, 5 and 3 ms gives 0.003 s, that aggregate and errored runs are ignored, and that an unknown name returns nullopt. The build also needs the new header on the bench target's include path.